The saturation-table generator keeps its own copy of the table file layout: the 36-byte record, the pressure offset, a hand-written little-endian serializer, and the file name for each fluid. The program that reads those tables already has that knowledge. The two copies can drift apart, and then the generator would write files the exercise misreads. There should be one source of truth for the record layout and the file-to-fluid mapping.

Today the header defines kSatRecordLength and kSatPressureOffset. The source file's satTableBytes uses them to build each record by hand: it zero-fills 36 bytes and writes the double's bytes little-endian at offset 16. SatTableDef also carries the output file name, which writeTables fills in for sat404a.kor, sat134a.kor and sat22.kor. The program side already has a record type and a table list in common/fichesaturation.h. So the generator should build each record through common::FicheSaturation's toBytes(), with only Pression set, and iterate common::kTablesSaturation for the fluid and file names.

I'm not adding another byte-level helper in thermo, because that would just move the duplication around. SatTableDef keeps only the physics: dew, gauge and at30. A small tableDef lookup by fluid name supplies those values, and it throws if a listed fluid has no definition, so a table can't be written silently with defaults. The cstring and string includes go. A test should check that the generated bytes still match the old layout, with the pressure at offset 16, little-endian.